The emulated wheel and its bootloader do not look like real hardware to libusb. Their USB device has no device node and no descriptors, so a real wheel would be listed by libusb while the emulated one is not. Because of this, the tests cannot check two things: that the camera scan leaves wheels and bootloaders out, and that nothing in the application opens a wheel's USB node when it should only use hidraw. The emulation should expose a real-looking USB device, and tests should be able to see any access to that node.

Right now an Identity with withUsbParent describes a usb_device ancestor, and record() adds it to the testbed. That ancestor is there only so hidapi's vendor/product filter matches. There is no /dev/bus/usb node behind it and no cached descriptors, so libusb and any scan based on descriptors skip it. Both WheelModel and WheelBootloaderModel take themselves out of the testbed in the same way. Each sends a "remove" uevent for the hidraw sysfs path and then removes every path in identity.paths(). Only the hidraw device gets a "remove" event, so the USB device quietly disappears.

I'll give Identity a usbNodePath() that returns the USB device's /dev/bus/usb/BBB/DDD path, and a usbDescriptors() that returns a device descriptor plus one configuration. That configuration has a single HID interface (class 3) with an interrupt IN and an interrupt OUT endpoint, and no vendor-specific interface. The camera filter should then reject wheels and bootloaders because of their descriptors, not because they happen to be missing. The removal code is duplicated and now also has to send "remove" for the USB device, so I'll move it into one free function, removeFromTestbed(testbed, identity). It sends both remove events and then removes the devices children first. Both models will call it. The caller keeps responsibility for the testbed mutex, since each model already holds its own lock, with lockTestbed choosing whether it takes one.

To catch wrong access to the node, I'll add a UsbNodeWatch class. It attaches an ioctl handler to the node, counts every open and every ioctl in a std::atomic, and answers each ioctl with ENOTTY. It can't be copied, because it holds a handler pointer that it must detach in its destructor, under the testbed mutex when one is shared. The models will own it through a unique_ptr and reset it in their destructors before they disconnect their own handler. They will report the count through usbNodeAccesses(). The bootloader model creates its watch only when withUsbParent is set, so its accessor has to handle a null watch. The ioctl types are only forward-declared here.

The tests should check three things. With a wheel and a camera plugged in together, the camera scan should list only the camera. libusb should list the wheel's vendor:product pair too, once it has learned of the device from uevents. Across a full firmware update, usbNodeAccesses() should stay at zero.